Message boxes show some of the program's messages wrongly. Those texts break lines with CR LF or with a lone CR, and the Qt dialog does not treat those as line breaks. Every message should show its line breaks as proper separate lines.

TDialogosQt::Mensagem hands the incoming std::string to QMessageBox::setText after converting it with QString::fromStdString, and nothing else. The program's own texts, probably carried over from the Windows side, end lines with "\r\n" or with a bare '\r'. Qt's plain-text rendering breaks lines on '\n', so a lone CR gives no break at all, and CR LF may leave a stray character. The fix belongs at this one point, where every message passes through. I don't want to rewrite each text at its source, and that could clash with other code that still expects CR.

The order of replacement matters. "\r\n" has to become "\n" first, and only then any remaining '\r'. Otherwise CR LF would become two newlines and leave a blank line. Texts that already use plain '\n' pass through unchanged. A test should feed in "a\r\nb", "a\rb" and "a\nb", expect "a\nb" from each, and check that "a\r\n\r\nb" keeps exactly one blank line.